When a fill-up is saved on the Fuel page from a trip's fuel entry, the trip page's fuel list does not show it until the user selects the trip again. The reverse is also wrong: a fill-up deleted from the trip's fuel list stays on the Fuel page. Both pages write fill-ups, so each should pick up the other's saves and deletes without a manual refresh. Otherwise the two views disagree about what is stored.

The test that opens a tied fill-up from the trip's fuel entry hides the problem. After saving on the Fuel page, it calls clickRow(id) on the trip before checking that the trip's fuel list has one row. So it only proves that re-selecting the trip reloads the list, not that the list follows the save. I want the test to check the flow the user actually sees. Right after the save, the trip's list should still be empty, because the notice arrives once control is back in the event loop. Once pending notices are delivered, it should hold exactly one row, without any re-click.

The other direction needs the same check. I take the id of that row and assert that the Fuel page's dataset ds knows it. Then I select the row in the trip's fuel grid, answer Yes to "Are you sure to delete?", and click btnCostDelete4. I assert that the FUEL row is gone from the database, deliver the notices, and expect ds.findId to fall below zero. Delivering notices explicitly, through a test-support helper, keeps the test deterministic instead of spinning the event loop. The production side probably needs both pages to subscribe to commits on the FUEL table, and that wiring still needs a look.